When the headless updater cannot start or a run fails, the user is given the log's raw line, such as "Cannot Find Device!", sometimes with a note after it. For a failed run there is nothing but "the log's last line". For other start failures, such as a cut-short or missing settings file or an empty BINFILE, there is no explanation at all. The reason should come first in plain words that say what went wrong and what to do, with the log's line kept after it for reference. This applies to both the text output and the JSON "reason", so that people and scripts are told the same thing.

Today StartFailure in the headless runner builds its own sentence. It takes the dialog's startFailure string and appends extra words for only three cases. For "Cannot Find Device!" with a found but unwritable HID node, it adds a note about the udev rule. For "Cannot Find Device!" otherwise, it adds the VID:PID it looked for and the boot loader's IDs when either is non-zero. For "Cannot Open Kivu Bin File!", it adds the firmware path or "no firmware file was chosen". Every other start failure passes through as the bare log text. A FAIL result carries only LastLogMessage(), so after an unplug mid-update the user sees a log line and has to guess what it means.

I want the explanation to live in one place that both kinds of failure can reach. That place is app::StartFailureInWords(dialog, engine) for start failures and app::FailureInWords(engine) for run failures, in a failure_words header. The special cases in StartFailure then move there instead of growing in the runner. I could extend StartFailure's if-chain, but that only covers NOT_STARTED and leaves FAIL bare. The phrasing would also stay tied to this one runner.

The carrier is RunResult. It gains a words field and a Told() method. Told() returns the reason unchanged when words is empty, and otherwise returns the words followed by " [log: <reason>]". StartFailure then builds a RunResult with the start failure as reason and the words, and returns Told(). NoRun can keep taking a plain string, so it prints "no run could start: words [log: …]" on stderr and puts the same string in the JSON reason. For FAIL I fill words from FailureInWords. The JSON reporter writes Told() as "reason". The text reporter prints the words on their own stderr line ahead of "the log's last line". Every other RunResult construction, meaning PASS, INTERRUPTED and the NoRun JSON result, gets an explicit empty fourth field. Empty words keep the output exactly as it was.

There are some edge cases. When the words function has nothing more to say, it should return empty so the output does not repeat the log line. For NOT_STARTED the reason passed to NoRun already contains the words, so the JSON result built there must not add them again. That is why NoRun passes {} for words. The unwritable-node hint and the looked-for IDs still need to survive the move into the new functions.

Tests should pin down several outputs. The existing no-device test should now expect "the device is not connected: plug it in and run again (looked for 093A:822A and the boot loader 093A:8230) [log: Cannot Find Device!]". A table of cases should cover settings cut short, settings missing, an empty BINFILE with exit code 2, and an unplug after content with exit code 1. Each case should check the words on stderr and in the JSON reason, and check that the JSON reason carries " [log: ".